The `render` command accepts `--view overview` but then refuses it with a usage error saying the overview cannot be rendered by this build. Users who want a picture of the whole recording, with the current block marked, can get one only from the window. The command line should render it to the output file at the requested width and height, just as it does for the block views. The bins should match what the window computes. If reading the recording fails, the command should report that as an input-file failure and not write a broken picture.

Today `readView` accepts "overview" as a valid word, because it sits in `viewWords`, and then rejects it with `ExitStatus::Usage` on `--view`. Every other word maps onto a `PictureView`, and `paintAndWrite` hands that view to `blockPicture`. The overview has no `PictureView` value. It is a picture of the whole recording, not of the block read into the session, so it never fit that path.

The window's `Overview` class now delegates its reading to a shared scan and to `overviewSampleCount`. Its old file-slicing code, `readOverviewChunk`, has been removed from it and put behind `overviewscan.h`. That gives me a way to compute the same bins without the threaded, cached machinery of `Overview`. I won't drive an `Overview` object from the CLI, because it runs a worker thread and emits signals, and a one-shot command would have to wait on an event loop. Instead I call `scanOverview` directly and synchronously, with a progress callback that always returns true, so it never cancels. I size the bins to the smaller of `Overview::kMaxBins` and the sample count, which matches what the window does. Then `overviewPicture` draws the bins, the sample total, the session's `firstSample()` and the block size into the requested `QSize`, which marks the block.

To carry the choice, I add a `bool overview` out-parameter to `readView`. When it is set, `readView` returns early and leaves `view` untouched. An extra bool is simpler than extending `PictureView`, which `blockPicture` and others probably switch over. `runRender` holds the flag and passes it to `paintAndWrite`, which branches between the overview and `blockPicture`.

There are a few edge cases. If the scan does not finish, that is an `InputFile` failure on the recording path, using the scan's own reason, and `paintAndWrite` returns before writing anything. If the image is null because it is too large, the existing `Memory` check after either branch still catches it, so the overview gets the same treatment. The requested block is still read before painting, because the marker needs `firstSample()` and the block size. So block options keep being validated with the overview view. A WAV header or trailing bytes must not count as samples. `overviewSampleCount` should handle that, since it now owns the data-span arithmetic that used to sit in `Overview::show`. The overview test covers it with a loud header and a loud trailer around quiet data: every bin must have zero peak power, and the bin sample counts must add up to the data's count.

`<algorithm>` is needed for `std::min`, and I include the three overview headers.

The CLI test should render the demo recording with `--view overview` at a width like 960 and a small height, with the block placed at the end, away from every burst. It checks for exit status 0, empty stderr and the exact picture size. Then, for each burst in `DemoLayout::BurstStarts`, every column from the column of its first sample to the column of its last must have a tall bar. To find a sample's column, it uses `overviewBinOf` and the bin-to-column mapping, which pins down the geometry. Columns that are neither burst nor block should stay low. That shows the CLI picture comes from the same scan as the window and puts the bars where they belong.